Graphs can only be drawn over time, so laps cannot be lined up by where they are on track. Users want a Tools ▸ Graph ▸ X Axis choice between Time and Distance. It should apply to every open and future graph and be remembered across runs.

Right now ApplyStored in GraphViewCommands carries only two stored choices from the app settings into the graph manager: linked time axes and pane per channel. There is nothing for the x axis. The graph manager and each graph are getting an over-distance mode, and the settings are getting a Graph/XAxis value. Distance has to come from a speed channel and a unit. That pair is already kept under Session/SpeedChannel and Session/SpeedUnit, so I read it from there instead of adding a second copy. I put that in a small file-local StoredSpeed helper so that ApplyStored and a new SetXAxisDistance command build the speed the same way. An empty channel keeps the default in ChartXAxis::Speed. A unit that LapDistance::ParseSpeedUnit rejects falls back to the default unit.

SetXAxisDistance mirrors SetPanePerChannel: it writes the setting, then tells the manager. The manager passes the speed on to every graph even when the mode itself doesn't change. The menu wiring lives in the MDI frame.

Tests should pin down three things. Startup restores Distance when the setting says so. Toggling the command persists it. A blank or bad speed setting yields the default Speed.